Several test files have drifted from the project's formatting style. Wide initializer lists are packed several to a line, lines run past the column limit, streamed failure messages and continuation lines are misaligned, and some short calls are split across lines for no reason. Bring these tests back in line with the project's formatter so that a formatting check passes and later edits produce clean diffs. Test behaviour must not change.

In this test file the `expected` vector of extracted names in ExtractsOnlyTheNamedEntriesAndWhatLiesBelowNamedFolders is packed three to a line with hand-padded spacing. The formatter wants one element per line, aligned after the opening brace. In ExtractionNeverWritesOutsideItsFolder, the `<< r.output` continuation sits one column off from the `<<` it should align with. The `Tree("jail")` comparison also splits the `std::map` initializer awkwardly, and the formatter instead breaks after `Tree("jail"),` and keeps the map on one line. None of this touches logic. The strings, the order of names, and the status and existence checks all stay exactly as they are.

I run the formatter over the whole set of tests rather than fixing only this file, because the same drift shows up elsewhere. There are long `EXPECT_*` lines that need the `<< message` moved to its own line, constructors with an empty body that get braces on their own lines, and adjacent string literals that get split. There are also short initializer rows that now fit within the limit and get joined back into one line. Hand-editing would just reintroduce inconsistency. Since only whitespace and line breaks move, the tests should compile and behave exactly as before. The check is that the existing suite still builds and passes and that the formatter reports nothing further.